After a QWK packet is converted into a pad, the reader still has to read the new pad from start to finish to build its message index, and the summary file when the index is kept on disk, before the pad can be used. On large packets this second pass is wasted time, because the converter has just produced every byte itself. The index should come out of the conversion, and the reader should get exactly the same result it would get from scanning the pad. Whenever that cannot be guaranteed, the reader should fall back to scanning as it does today.

Today `ConferenceCopier` writes each message to the pad in scattered pieces. The header goes through `pad_.writeText`, which turns LF into CR LF in buffer-sized chunks. Each text block is converted by `writePadText` straight into `pad_.room(2 * qwkBlockSize)` and committed on its own, and the closing "\n\n" goes through `writeText` again. At no point are a message's final bytes together in one place, and the writer has no way to say where in the file a message starts. So anything that wants to follow the pad as it is written has nothing to look at. Probably that is why the index is later built by scanning the finished pad.

My plan is to have a recorder see each message whole, together with its offset in the pad, and check it the way the scan would. For that I assemble the complete message in one contiguous buffer before it goes out. The header is expanded with a free `withCrLf`, which replaces `writeText`. `writePadText` becomes a static function that writes into a pointer it is given and returns a length. The trailer is expanded with `withCrLf` too. The upper bound is two times the header size, plus two times `qwkBlockSize` per block, plus 4. When that bound fits in the writer's largest room, the message is built in the pad's own buffer and committed, so nothing extra is copied. When it does not fit, I build it in a member string kept across messages and push it through a plain `write`.

I considered two other routes. One is a hook in the writer that watches chunks as they are flushed, but a message can straddle a flush, and the scan's view depends on whole lines. The other is reading the pad back afterwards, which is just the scan again. Building the message in one piece is the smallest change that lets the recorder see what the scan sees. The writer also needs `written()`, which means tracking flushed bytes, and a named `largestRoom` constant in place of the private 64K buffer size. I still need to check that `room(largestRoom)` behaves when the buffer is partly full, which presumably means it flushes first.

There is one edge case the converter knows better than the recorder. If a header field carries a line end, the header lines move and the scan would read them differently. So I count the '\n' in the header text: it should be 7 when `replyTo` is non-empty and 6 otherwise. Any other count makes the recorder give up. The recorder also gives up on its own when a message does not start where the last one ended, when offsets grow past what the table holds, when the first line is too long to be recognised, and so on. After giving up it discards its summary and falls back.

The session must never keep a stale index. `convertQwk` resets `recordedIndex` at the very start, so every early return leaves it empty. The recorder is handed over only after the control file is kept, MESSAGES.DAT is removed, `finish()` has run and the recorder is still usable. It is a `shared_ptr` because the session holds on to it after the copier is gone.

For tests, the writer test changes to raw `write` across the buffer boundary, plus `withCrLf` into `room`, and it checks `written()` after each step. The import tests should convert packets and compare the recorded index against a fresh scan of the written pad, including messages larger than the buffer. They should also check that a header with an embedded line end leaves no recorded index behind.